The appointment tests and several neighbouring sources are hand-aligned in a way the project's code formatter does not produce. Running the formatter rewrites padding in case tables, the spacing before trailing comments and how long calls wrap, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour: every table entry, value, order and comment stays as it is. That keeps reviews focused on real changes and lets the format check pass cleanly.

The appointment test file holds several case tables: the twenty-five field names with their offsets and capacities, the strings that must not count as an archive year, the imminence cases, the damaged date or notice cases, and the sequence of records appended before counting imminent ones. They are laid out by hand. Columns are padded to widths the formatter does not choose, some trailing comments have two spaces before the slashes and others more, and some rows hold one initializer while others hold four. The formatter, probably set to align consecutive initializers into columns and to leave one space before a trailing comment, disagrees with all of this, so each run produces a diff nobody meant.

The cause is only that this code was written without the formatter applied. Nothing is wrong with the logic. So I want a change that is formatter output and nothing else. I could guard the tables with formatter-off markers to keep the hand layout, since the code clearly values alignment, but that leaves islands the tool never touches and invites drift. Letting the formatter own the layout is simpler, and its column alignment still reads well for these tables.

The risk in a whitespace pass is a silent content change, so I check the tables entry by entry after reflowing. The field table must still list twenty-five entries with the same offsets, from Giorno at 0 with capacity 2 to Effettuata at 1445 with capacity 2, and the loop still walks indices 0 to 24. In the imminence table the nine cases must keep their order and values, including the year-end case with a notice of 10 and the cases with the widest notice, 999, landing on either side of the boundary. The damaged-input table has nine pairs that the formatter rearranges from three rows into two. The empty date with notice 3 moves to the end of the first row, which is fine, but I confirm that no pair is dropped or merged.

One edge case is the full-width and Arabic-Indic digit strings inside fromUtf8. Their bytes must stay exactly the same, since they are what the year check rejects. The formatter aligns the trailing comments after them by its own width count, which may look uneven in an editor, but that is cosmetic and I leave it alone. The comments in the append sequence, "past" and "damaged date", lose their extra space and otherwise stay word for word.

The same treatment goes to the neighbouring files so the whole area is formatter-clean together: the AppointmentRecordLayout field list, whose names and sizes must still match the offsets the test expects; the card builder, where the FieldGrid initializer, the group box stylesheet and the groupArea calls get rewrapped; and the launcher and menu route tests, where the owner and animal field maps go to one entry per line and some MenuCases rows are joined. In each of these I check only that the tokens are unchanged.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still pass with the same case counts, and that running the formatter over these files afterwards leaves them untouched.